Probing a file's head for AC-3/DTS-style sync frames is slow. The search tries a full header parse at every byte of the head, and every head gets probed, so opening many files pays that cost over and over. Each field read goes through out-of-line cursor calls that check bounds byte by byte. I want the header search and the cursor's integer reads to be cheap enough that this probe no longer dominates. Nothing observable may change: the same frames must be found, fields past the piece must still read as zeros, and failure must still be flagged the same way.

Right now TFramingCursor declares Seek, Be, Le, BeWithin, LeWithin and the private Advance in the header and defines them in the source file. Those definitions go through anonymous helpers: ReadBe and ReadLe call ReadByte for each byte, and ReadByte range-checks its position against the piece every time. On top of that, FirstSyncFrame passes FirstFrame a filter that always returns true. Per FirstSyncFrame's own comment, a header is parsed at every byte. So each candidate offset costs a full length parse built from several out-of-line calls, each looping over a bounds-checked read.

I'll attack both sides. In FirstSyncFrame the filter reads one byte and passes only when it is the syntax's first sync byte, or, when the length function is DtsLength, DtsHdSyntax's first byte too, because DTS's length accepts either sync word. That matches what MPEG audio's search already does, and since the length function still reads the whole sync word, no valid frame is missed. In the cursor, the hot members move inline into the class. The per-byte loop gives way to BeHere and LeHere, which work out up front how many bytes lie in the piece, read those straight from constData, and shift in zeros for the rest. Byte gets its own direct path instead of going through Be(1). Bytes and the four-character-code check stay out of line because they are not on the hot path. The header needs algorithm for std::clamp and std::min.

Edge cases to keep exact: when FPos equals the piece size, `whole` is zero, so Be shifts in only zeros and LeHere's loop never runs. BeWithin and LeWithin still return 0 unless Has(n), and Advance still sets FFailed and clamps the position. Tests should pin big- and little-endian reads that straddle the piece's end, the Within forms returning 0 there, and Failed after an overrun. They should also check that a DTS-HD sync is still found through the DTS syntax, and that a frame at offset 0 and one at a later offset are both still located.